When a report, image or settings file is saved into a shared, world-writable sticky folder such as a common temp folder, and the name there is a symbolic link that another user created, the write follows that link. The file that gets replaced is then one that user chose. The kernel declines to follow such links in these folders (protected_symlinks), so the program should not follow them either. In that case the write should be refused, with the usual explained error message, and nothing should be written. Links owned by the user or by the folder's owner should still be followed as they are today.

Today FileCommit::finalTarget hands off to FileRules::finalTarget. That function follows links with QFileInfo::symLinkTarget for up to 40 hops and never asks who owns each link. The constructor stores the result in m_target. open() and editSettings then check only replaceProblem on it. In editSettings the old content is read through a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If a link replaces the name after it has been resolved, that read follows the new link. So in a sticky shared folder, a name placed by another user decides which file gets read and replaced.

I would mirror the kernel's rule rather than stop following links altogether, because the header promises that links are followed to the end and users rely on that. FileRules::finalTarget will get an int* refused that it sets to ELOOP when a hop lands in a folder that is sticky and other-writable and the link is owned by neither the effective user nor the folder's owner. FileCommit::finalTarget passes it through with a nullptr default so existing callers still compile. The constructor keeps the value in m_refused, and open() reports it before replaceProblem. editSettings does the same with a local variable. The old-content open gains O_NOFOLLOW. A link that appears late then fails with ELOOP, which falls into the existing not-ENOENT branch and returns the EACCES explanation. XlsSet::workbookProblem should also check the refusal early, so the export says why before it starts.

There are two things to check. First, the member order: m_target is initialised by writing through &m_refused, so m_refused's default initialiser must not run afterwards and reset it to zero. Second, whether WriteProblem::explain has a readable message for ELOOP. Tests should cover these cases: a foreign-owned link in a sticky world-writable folder is refused, and nothing appears at its target; the user's own link, a link owned by the folder's owner, and a link in a non-sticky folder are all still followed; and a relative link target resolves against the link's own folder.